Importing an exam whose subject column is named with a query-language reserved word, such as "Left" or "true", is accepted today. Every report's query then breaks or silently reads the name as a constant. The import should be rejected with a clear message saying the name is a reserved word, and the previous exam should stay in place.

The import validation already rejects repeated headers, blank headers and a sheet with only a header row. The FailedImportsLeaveThePreviousExam test runs each of these cases and checks both the error text and that the earlier exam survives. Subject names also pass a character check, but words like LEFT and true are made of ordinary letters, so they get through. The report SQL then probably interpolates the subject name as an identifier, where LEFT is a syntax error and true evaluates to a boolean constant. I will add a reserved-word check on subject names, compared case-insensitively because "Left" must be caught too. The error message will quote the name exactly as the user typed it: “X”是查询语言的保留字.

The subject appears in the scores, teachers and lines sheets, so each test case renames it consistently in all three. That way the failure comes from the reserved word and not from a mismatch between sheets. The rejection probably also has to happen before any state is replaced, so the previous exam is left untouched. One test case covers the case-folded keyword (Left) and one covers the literal (true), pinning down both failure modes.